The page size bar can only be opened from its existing entry points. Right-clicking the page gives no way to reach it. The page's own context menu should offer an item that opens the bar, or closes it when it is already showing, so the page size stays one click away while looking at the page.

BrowserPane already has TogglePageSize, which flips width_bar_'s visibility. Nothing hooks the view's "context-menu" signal, though, so WebKit's default menu never mentions the bar. The fix is to connect "context-menu" the same way the other view signals are connected, through Guarded. The handler appends a separator and then one item at the end of the menu. Its label depends on width_bar_.get_visible(): it offers to open the bar when it is hidden and to close it when it is shown. The handler returns FALSE so WebKit still shows the menu.

WebKit context menu items can be built from GActions. I'll keep a single GSimpleAction owned by the pane, created once in the constructor, and wire its "activate" signal to TogglePageSize, rather than building a new action on every menu.

The test emits "context-menu" with an empty menu. It then activates the last item's GAction and checks that PageSizeShown becomes true. Finally it resets the page size so later tests start clean.